The property entry form cannot yet handle the owner rows of table 3 on the estate pages. There is no way to pick a row's province, city and county so that each list follows the choice above it. Duplicate rows, emptying a row, and entering or correcting postal codes are also not handled. Users need these so the place and postal code of each property are recorded correctly, and so amounts that depend on the city, such as the over-3-unit exemption, are open or closed as they should be.

The form header declares the table 3 amount chain and a handful of combo handlers like cmb_QRelicChange. It has nothing for the owner-row place cascade, duplicate rows or postal codes. I am adding that work in separate source files, one for rows, one for the place cascade and one for the postal code panel. The header therefore needs the public handlers: cmb_OwnerOstanChange, cmb_OwnerCityChange, cmb_OwnerCity2Change, the postal-code button and exit handlers, procEmpty and cmb_OrgirChange. It also needs the private helpers: fillCityList, fillCountyList, applyOver3UnitRule, the row-display and amount-lock helpers, connectOwnerRows, and postalCodeEvent for an event filter. SelectedCityCode and SelectedCountyCode keep the current picks as strings.

In the cascade, a province change refills the city list, clears both selected codes and nulls the stored city and county fields. This keeps a city from another province from being saved with the new one. Counties come from the province's group, not from the city. Writes happen only when the dataset is active, not sent and not write-blocked. The constructor must call connectOwnerRows after connectTable3. Tests should pin down three things: changing province empties the city and county, a city change reopens the county list, and the over-3-unit field is cleared and disabled when the city or area does not allow it.